On the resistance-thermometer curve page, a curve that was just read from the instrument should count as unchanged. Today some cells can turn red, the copy-to-instrument button can be enabled and the plot can mark differing points, even though nothing was edited. This happens when the stored singles (such as 18.520079) are not exactly the numbers their texts show. Also, after a one-point adjustment, a Ni100 or Pt100 reset, or loading a curve file, the point, resistance and temperature boxes must show the selected grid row. Focusing a box and leaving it without typing must not change the curve.

The page keeps two things side by side: the editor grid of texts and the copy of what the instrument holds, stored as floats. The red marks, the copy-to-instrument button and the differing-points series in the pic_RtKurve plot all depend on comparing each cell's text with the matching float. A read formats 18.520079f as "18.52008". If that text is parsed back and compared exactly, or with one tolerance for both columns, neighbours like this can come out unequal. The user then sees a curve that claims to differ from itself. The comparison probably has to follow how the page writes each column: the resistance in its format and the temperature in its own. That is likely why a single equality helper splits into a resistance one and a temperature one, and why the other tests move to them.

To cover this at page level, I show a thermometer whose 50 points are the Pt100 values shifted by -0.000001 through Pt100Punkte. That gives singles that sit just off their printed text. I check that row 0's resistance reads "18.52008", so the fixture really produces the awkward value. No cell in either column may be red, btn_RtCopyEditToOrvo must stay disabled, and the PlotAbweichend series must be empty. Looping over all 50 rows matters, because the bad cases are scattered rather than at one spot.

The second problem is the boxes under the grid: txb_Rtnr, txb_RtWiderstand and txb_RtTemperatur. They follow a click in the grid. But actions that rewrite the grid wholesale may leave them holding the old row's values. Those actions are the one-point adjustment, the Ni100 and Pt100 buttons, and loading a file. Worse, if a box then loses focus, its stale text could be written back into the grid and quietly undo part of the change. I want each of these actions to refresh the boxes from the selected row. A focus-out should write back only if the user actually typed something. That is preferable to blocking the write-back after programmatic changes, because it also covers the plain case of tabbing through the boxes.

The test builds one scenario and runs the four actions in turn. The scenario is a reference taken with actual 25.1 and target 25, so the adjustment has something to do, plus a hand-written two-point .lin file answered through the file dialog driver. Before each action I click row 2's resistance cell and assert that txb_Rtnr reads "3". Afterwards the row to expect is min(2, rowCount - 1). That covers the edge case where the file shrinks the grid to two rows and the selection has to land on the last row rather than pointing past the end.

Each case then asserts four things. The number box matches the row. The resistance box text actually changed, which guards against a check that passes only because nothing moved. Both boxes equal the grid's cells. Finally I record editor(), send a QFocusEvent FocusOut to each box, and require editor() to be unchanged and no message to have appeared. That needs QFocusEvent, plus <functional> for the table of named actions.

Other parts probably move in the same direction. The moisture page and the command-line tool get a shared file-format check, so that files of another kind are refused with a message from the same helper. Those changes belong to their own tests. Here I only pin the RT page's behaviour.